The test sources and the loader code do not follow one consistent layout. String constants, wrapped expressions and trailing comments are laid out by hand, and each file does it differently. Some lines run past the column limit, and comment padding does not match. Every file touched for other reasons picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree in the layout the project's formatter produces, so formatting stops showing up in reviews. Nothing a test checks and nothing the programs print may change.

Right now the long string constants in the loader tests, such as `bootloader_prompt`, `firmware_prompt` and `usage_text`, break right after the `=` and continue with a four-space indent. A few `EXPECT_THAT` and `HasSubstr` expressions and case-table rows run past the line limit. The `bootloader_unplug_prompt` case row is one example, and so is the success message assembled from `firmware_prompt`, `bars` and the "Done" tail. Trailing comments are padded by hand: three spaces in the `for (int full : {28, 56, 64})` loop, and wide fixed columns in the `DeviceSearch` node list and the `CartridgeCommand` enum. The device search code has conditions and a `std::memcmp` call wrapped early, and a `print` call has its argument tucked onto the same line as the closing literal. None of it is wrong. It just was not written by a formatter, so each author's habits show.

The cleanest fix is to run the project's formatter over every affected file in one sweep instead of hand-editing the spots I notice. A single mechanical pass gives a result the tool reproduces exactly. Later edits then stay stable, and nobody argues about taste file by file. If I fixed lines by hand, I would miss cases and the next formatter run would churn them again.

This has to be a pure layout change, so my main care goes to the string literals. The prompts are built from adjacent literals that the compiler joins. Re-aligning them under the first literal after `=` keeps them adjacent and leaves their contents alone. The same holds for the case-table rows and the `usage_text` block, where tabs and trailing spaces inside the quotes, such as "Set save type \n", must come through untouched. Breaking an expression at a `+`, or moving `fail_block(14)` onto its own line, does not change what gets built. The `<< ::testing::PrintToString(c.args)` continuation only moves to its own line. In the `usbfs_run` argument vector, the formatter aligns `"--"` under `"--state-dir"` with padding. That is whitespace outside quotes, so the arguments are unchanged.

Comments are changed only in spacing: one space before `//` where a comment stands alone, and columns re-aligned in the node table and the enum. Their wording stays the same, including the "0x400, 0x800 and 0x900 of 0x900 bytes" note, which still explains the 28/56/64 bar counts. In the production code, the `count_unreadable_nodes` condition and the `find_cartridge_node` comparison are only rewrapped. The operands and operators stay exactly as they are, and the comment about comparing the terminator still applies.

Beyond the loader test file, the same pass covers the USB filesystem tests, the argument tests, the device search test and its implementation, and the simulator's command enum. Other files probably need the same treatment. I should run the formatter across the whole tree rather than assume these are the only ones, and check whether the formatter settings and any format check need a look so that they agree with the result.

No new test is needed, because nothing observable changes. The existing tests are the guard. They compare exact program output, such as the prompts, the `fail_block` tails and the progress bars, so any accidental change to a literal would fail them. After reformatting, the whole suite should pass with identical expectations. A second formatter run should produce no further edits, which shows the layout is stable.